The main window in the Orm view should use the Arial family as its font. The hidden event list, CheckListBox1, should use the same fixed-pitch, 13-pixel font as the date view. Today it inherits the window font instead, so its text does not line up with the view.

Currently the test checks that the view is fixed-pitch at 13 pixels and that the window font is 13 pixels. It says nothing about the window's family. For CheckListBox1 it only checks that the widget is hidden. That means the list probably falls back to the window's proportional font and does not match the monospaced display it feeds. I want the window family set to Arial explicitly, with the pixel size kept at 13. I want the list to get its own monospaced font at 13 pixels, not inherit the window's. Giving the list the view's font keeps the two consistent without changing how the window looks elsewhere.

The form setup code that builds these widgets needs the matching font assignments. That code needs a look. The test should pin down the window family and size, plus the list's fixed pitch and pixel size. It checks fixedPitch through QFontInfo, because the resolved font may differ from the requested family on systems without a given monospace face.